Measuring and holding the text of large worksheets costs more memory at the peak than it should. Rows are moved between holders in large pieces, and a text stays on the heap until it is fairly big. Peak memory during writing should come down without slowing workbooks that have many small sheets.

In WorksheetWriter::MeasureOut::Add, rows measured elsewhere are moved from one HeldText into held_ in pieces of kPiece, 2 MiB now. Each piece's memory is given back once it is copied, so the overlap is bounded by one piece, but that is still up to 2 MiB held twice per move. HeldText also keeps a text on the heap until it grows past kOnHeap, 1 MiB. The move into reserved room then copies that much, and until then the heap holds it as one block. I want both bounds lower. I will set the piece size to 512 KiB and kOnHeap to 256 KiB. That keeps the piece at twice the heap threshold, as it is today, which is probably what makes one piece carry a text past the heap stage in a single append.

I am not dropping the heap stage. The comment on kOnHeap explains why it exists: thousands of small parts should take no system calls and no page of their own, and 256 KiB still covers those. The class comment in the header that says 1 MiB has to say 256 KiB. I also need to check any tests or comments elsewhere that assume 1 MiB or 2 MiB. Tests should cover these points. A text just past 256 KiB moves into reserved room exactly once and never moves again. Add still gives up holding, through Release, when text does not fit held_.room(). The bytes held after Add match the measured bytes for sizes that are not a multiple of the piece.